d88info reads its command line with its own hand-written loop, so it behaves differently from the project's other tools. It has its own wording for errors, its own rule for when an option's value is missing, and its own idea of what counts as an option. Users should get the same command-line conventions and the same error messages in d88info as in the rest of the suite. The existing options (-h/--help, -V/--version, --json, -v/--tracks, --sectors, --map) and the operands naming images should keep their current meaning and exit statuses.

Today `parse` walks `argv` itself. Anything shorter than two characters, or not starting with '-', becomes an image, so a lone "-" is taken as an image name. After "--" every argument is an image. `--map` takes the next argument and fails with exit status 2 when that argument is missing or empty. Any other unrecognised option prints "unknown option" with a hint to try `--help` and also returns 2. Help and version go through `showOnStandardOutput`, and the function returns that call's result plus one. Each error string is built by hand, with "d88info" typed again and again.

The trouble is that this loop is a private copy of option handling that the other tools should share. Its messages and edge rules can drift from theirs without anyone noticing. I want d88info to describe its options as a table (short letter, long name, and for `--map` a label for its value, "a file or a folder") and hand the scanning to the shared reader. The reader returns option, operand, error or end. On error I return 2, and I expect the reader has already printed its diagnostic, which I need to check. I put the program name into one `kProgram` constant. The "no image given" message goes through `sayUsageError` so it comes out in the common form. I still need to confirm that the form keeps the "Try 'd88info --help'" hint users see today.

I keep the switch on the reader's option index rather than comparing strings again, since the table already fixes the order. `Map` falls to `default`, which is correct only while it stays the last entry. The detail logic stays as it is: `-v` raises the level to at least `EveryTrack` through `std::max`, so it never lowers an earlier `--sectors`, while `--sectors` always sets `EveryRecord`. I pass three flags to the reader as `{false, false, false}`. Their exact meaning depends on the reader's constructor, so I will check that they match how the other tools call it.

The edge cases to keep working are: a lone "-" still treated as an image, "--" still ending options, and `--map` given with no value or an empty value still failing with status 2. I also want to know how the reader handles a value that starts with '-' after `--map`. The old loop accepted it, so any change there should be a deliberate choice.

Tests should pin down the exit statuses: help and version succeed, while an unknown option, a missing `--map` value, and no image at all each give 2. They should check the exact stderr text for those errors, so the shared wording is locked in. They should also cover that "-" and arguments after "--" become images, and that `-v` after `--sectors` keeps the sector-level detail.